The date entry's wheel behaviour is only checked by sending wheel messages straight to the control, never through a real mouse wheel. One real notch should step the field under the caret exactly once, up or down, and should leave the date alone when read-only.

The existing date entry tests, like the other wheel tests in the project, call the control's wheel handling directly. That skips the path a real notch takes. The system delivers it to the focused foreground window, and the message may then go on to the parent or be turned into a second internal notification. A control that handles it at both points, or misses it, would pass the direct tests while a user sees two steps or none. I want a test that drives the real wheel over the edit and checks the result in the same terms as ArrowsStepTheFieldUnderTheCaret.

The test brings the form to the front first, because real input only reaches the foreground window. For each case it clears read-only before SetFocus and Start and sets it to the case's value afterwards, since starting a new date probably needs an editable control. Two right arrows then put the caret in the year field, so the expected dates are easy to read. The cases are one notch up giving 2025-1-15, one notch down giving 2023-1-15, and one notch up while read-only leaving 2024-1-15. Other wheel-driven controls get matching real-notch tests alongside this one.